The end-to-end tests share a helper that builds a small UTF-8 HTML page from a title and an optional body. Its name, `page`, is too generic and is easily confused with, or shadowed by, other things called page in browser code. It should get a clearer name, with the same output.

Today the shared test support code declares a free function `page(title, body = {})` and defines it to return a minimal HTML document with a UTF-8 meta charset, that title, and that body. Every end-to-end test uses it to serve pages through `m_server.http.route`. This file uses it twice: once to build `fullScreenPage`, and once in the route lambdas for a, b and c. The name `page` is a problem in a web-browser project. Views and tabs probably have their own `page` members or locals, and inside a class an unqualified call can resolve to a member instead of the helper. It also reads ambiguously next to web engine code.

I could wrap the helper in a namespace and qualify each call. A plain, descriptive rename is simpler and reads better at the call sites, so I prefer it. The signature, the default empty body and the generated markup stay exactly the same. Because of that, the declaration, the definition in the secure-server support code and every caller across the test files all have to change together, or the build breaks. There is no new behaviour to pin down. The existing tests should compile and still see the same titles, such as "Pagina A", "Segura" and "normal".